The request-body builders check their size cap against a constant that lives in the link-frame layer. That ties the unit link's body limit to another module's namespace. The cap should be the unit link's own and be read under that name, with body sizes unchanged.

The body builders in this file rely on one limit in two places. PutGbk cuts GBK text at a whole character so it fits in linkframe::kMaxBody minus the bytes already written and the `room` still needed. FileData copies at most linkframe::kMaxBody minus the header bytes. That limit probably describes the unit link's body format, not the frame layer, so I am moving these references to unitlink::kMaxBody. I still need to check that this constant exists (or is being added) with the same value, and whether linkframe should keep its own copy or alias it.

The behaviour must stay the same. Both subtractions depend on b.size() and room not exceeding the cap, and this doesn't change that. The tests switch to the new name: FileOpen, FileClose and StringCommand must stay at or under the cap with a very long name, and FileData with 70000 bytes must come out exactly at the cap.